The pie chart's "N个" count label is assembled by hand from separate text-attribute objects, unlike the rest of our styled text. It should be described through the shared markup styling, with its two fonts as named styles. It should look exactly the same as today.

Right now knowledgeCountText builds two TextAttributes by hand: bold system 24 for the count and system 15 for "个". It makes an AttributedString from the count and appends the suffix. That works, but it bypasses the markup layer, so font choices live in ad-hoc attribute objects instead of a style table. I want the label described as markup, with a BigFont tag around the count and a SmallFont tag around "个", resolved against a StyleBook. I keep the book as a function-local static so it is built only once. Each style only sets a font and leaves the second field empty, probably the color, which matches the old attributes that set only a font.

The count is inserted into markup text, so it has to go through MarkupConverter::literal. Otherwise a value containing angle brackets or other markup characters would be read as tags. A test should pin down that the result has two runs with the same fonts and text as before: the count in bold 24 and "个" in 15. It should also check that a count containing markup-like characters comes through verbatim. The new markup includes need adding here.